The simulator's object store gets slow when many objects are removed. Removing a parent and finding a parent's first child both walk every object in the store, so tearing down hundreds of streams with frames costs time in proportion to the whole store each time. These operations should cost only what the parent's children are. Behaviour must stay the same, including for an object stored again under a different parent.

Right now removeChildrenOf and firstChildOf both scan fOrder from the start and look up each slot to compare its parent. A cascading remove therefore walks the whole child store once for every parent removed, which is quadratic when a port's streams and their frames go away in bulk. I want a per-parent index of insertion orders, a map from parent to a set of orders. A sorted set keeps "first in the order added" as simply its first element, and removeChildrenOf can collect ids through fOrder. A plain vector of ids would lose the ordering once entries move.

The tricky case is insert on an existing id. It currently just overwrites the parent. With the index it has to take the slot off its old parent's list before relisting it under the new one, keeping its original order number. remove has to unlist too, and an empty list should be dropped so a lookup miss means no children. The test should store an object under one parent and then again under another. It should check that firstChildOf for each parent reflects the move, that removing the old parent spares the moved object while keeping its place in values(), and that removing the new parent clears everything.